`wepn check` has two gaps. It cannot read a weapon script piped in on standard input. It also always prints "FILE: ok" for every good file, so in a run over many scripts the real problems are buried. I want '-' accepted as standard input, with a clear usage error where that cannot work. I also want a quiet mode that prints only the problems.

Today CheckCommand::execute takes m_files straight into checkFiles. For each file it prints the failure to err, or writes "FILE: ok" to out when there is neither a failure nor a game error, and then prints warnings. The other commands are moving to a shared kStandardStream ('-') convention and to printToolError for usage messages, and check should follow them. To stay quiet, I gate only the "ok" line on m_quiet. Failures, game errors and warnings still go to err, because those are the problems a user wants to see.

'-' raises two edge cases that I reject up front with kExitUsage. Standard input can be read only once, so a list that names '-' twice is an error, reported through the shared standardInputTwice helper. The --game path reruns the file in Lua, which probably needs a real path, so I refuse '-' together with --game instead of guessing. I use std::count against kStandardStream, as set and resave do. The option help mentions '-', and type_name("") keeps the usage line clean. Tests should cover three things: -q drops the ok lines but keeps failures and warnings, '-' given twice exits with kExitUsage, and --game with '-' is rejected. I still need to check that checkFiles actually reads stdin for '-'.